When the database itself fails during an import, for example because the disk fills up, the importer does not treat it as a failure of the whole run. Good lines can end up reported as bad, and the commit result is never checked. Such a failure should be reported once, as the run's failure, with the database's reason. No line should be blamed, nothing should be loaded, and no transaction should be left open, so the user knows the files were fine and the database was not.

Right now `execute` parses the three files inside a transaction and calls `tx.commit()` without looking at its result, so a full disk that only shows up at commit goes unnoticed. `copyAndRecount` returns nothing, so a failure there is not reported either. Inside `parseFile`, any failed insert probably gets counted against the line being inserted, even when SQLite is refusing to grow the file rather than refusing the values. I want to separate the two cases by the primary SQLite result code. Constraint, mismatch, range and too-big mean the line's values were refused. Anything else is a database failure: I record its reason, `parseFile` stops, and I report it once with a new `DatabaseFailed` outcome. I also clear the scratch tables and stop before any copy. Checking the commit return value covers failures that appear only at commit. `copyAndRecount` becomes a bool so the same path applies to it. The form's switch needs a case for the new outcome.

The test should imitate a full disk without actually filling one. I write a few thousand payer lines and cap `PRAGMA max_page_count` at the current page count plus 8, so inserts fail with SQLITE_FULL partway through. It should pin down the `DatabaseFailed` outcome and exactly one failure message starting with the new database text. It should also check an `errorCount` of zero, an empty SvedPotreb_T1, and that the connection is no longer in a transaction, so the rollback is verified.